When decoding a WMF image fails, the WMF raster decoder returns false and says nothing about why. This happens when no file is given, when no compatible device context can be made, or when the bitmap to render into cannot be created. Callers and users then see a generic failure. Each of these early exits should record a readable reason in the image's last-error message, so the failure can be diagnosed.

In CRasterImageWMF::Decode, three early exits return false without setting any message. The first is a null hFile. The second is when CreateCompatibleDC on the screen DC gives no DC. The third is when zev_create_dib_section_over gives no bitmap for the DIB we just allocated. The Create failure also returns false without a message, but I will leave it alone because Create probably sets its own error already. That still needs a quick check. So the fix is to call SetLastError with a short message at each silent exit. For the null handle the message is "null file handler". Both the DC failure and the bitmap failure mean we cannot build the bitmap to play the WMF on, so they share one message.

I keep the cleanup order as it is. In the bitmap path, DeleteDC still runs before returning, and I set the error just before the return. I should check that SetLastError here is the class's message setter and not the Win32 DWORD function, since the name is overloaded. A test should pass a null file and check that Decode returns false and that the last error reads "null file handler". The GDI failures are hard to trigger, so a test for those is optional.